The tests look up UI strings with bare numeric IDs, such as ProgramText(3100), GeneralText(2006) or ProgramText(3001). Nobody reading a test can tell which message, caption or tooltip is being checked without finding the number in the string table. If that table is ever renumbered, the tests break silently or check the wrong text. The tests should refer to each string by a readable name that says what it is, for example the "target list is full" warning, the "select all" menu item or the target list tooltip, and they should check exactly the same strings as before.

Right now the target list tests compare message boxes, context-menu captions and tooltip texts against ProgramText and GeneralText called with raw integers. For example, 3100 is the warning shown when an entry is added to a list that already holds 1000 entries. 2006 and 2007 are the first two popup items, and 3007 is the third. 3001, 3002 and 3003 are the tips on the list, the delete button and the delete-all button. The same habit shows up in the child form, main window, alias dialog, options and default folder tests. The number alone does not say what a test expects, and a typo in it would still compile.

I'll replace each literal with a named constant from the program_text or general_text namespaces. These are TargetListFull, SelectAll, ClearSelection, SameFolderMenu, TargetListTip, TakeOutSelectedTip and TakeOutAllTip, plus the caption, tip and button names the other test files need. Each name must map to the same ID the literal used, so the tests keep checking the same strings. For the main window's mode buttons, the tip index is computed: 20 is button 0 and 23 is button 3. There I'll express it as an offset, ModeTipFirst + 3, rather than one constant per button, because that keeps the link to the button index visible. The constants have to exist and be accepted by ProgramText and GeneralText. I still need to confirm whether those functions take the enum type directly or need an integer conversion, and whether the production code should switch to the same names.

The test logic does not change. The test for twelve hundred dropped files still expects one MB_OK box with the list-full text. The duplicates test still expects the limit at exactly 1000. The popup still has three items in the same order. The risk lies in the mapping, not in behaviour. If a constant pointed to the wrong ID, a test could still pass whenever both sides resolve to the same wrong string, so I'll check each name against its old number by hand.